A few test-table entries in the site-file error tests, covering stats_interval given as 0 and as "60", run past the project's line-length limit. The same goes for a ternary in the camera status JSON. Rewrap them so they fit the formatter's style without changing behaviour, so formatting checks stay clean.

The table in ErrorsNameTheFileAndTheJsonPath pairs each site.json text with a fragment of the error it should produce. Two entries sit on one long line each: stats_interval 0 expecting "$.stats_interval: expected a number of seconds greater than 0, got 0", and the string "60" expecting "...got string". Each line concatenates the cam fragment and the expected message, so it runs past the width the rest of the file keeps to. The neighbouring entries already break long expectations onto an indented continuation line, so I follow that form rather than shortening the messages or splitting the string literals. Either of those would risk changing what is matched.

Nothing about behaviour moves. The texts, the expected substrings and the loop that checks find() against npos all stay as they are, so the test pins exactly what it pinned before. The -60 entry is left on one line as it is, since it is shorter than the two I rewrap. The interval_occupancy_percent ternary in CameraJson is rewrapped in the same spirit.